The maintenance tool forms (operating hours, service report, Wartungtool) reach straight into the main window's globals for centring, info dialogs and logging. This ties the tools to that window, so they cannot be built or tested without it. They should depend only on a host they are given.

At present TBetriebsStundenForm includes "mainwindow/forms.h" for just one thing. It calls CentreOnMainWindow(*this) in showEvent on non-spontaneous shows, and its snapshot write goes through WartungLink::Transfer, which is probably reaching for main-window state itself. The sibling tools do the same thing through InfoDialogForm and FormMain. I want each tool to carry a Host pointer and pass it into WartungLink::Transfer. Centring should go through WartungHost::Centre(Host, *this), so a missing host is handled in one place and not at every call site. That is cleaner than keeping the globals behind null checks, because those checks still force the include.

This form should then need only "tools/wartunghost.h" in place of the main-window header. The storeSnapshot path keeps TAfter::ClosePort and the same ProtectedWriteBlock arguments. I still need to confirm how Host is declared and set on this form, and that WartungHost::Centre does nothing when Host is null. A test should check that showEvent centres against the given host, and that a host-less form shows and stores without crashing.